On the trophy screen, the controls with codes 101 to 108 land in the wrong trophy's group. Each is filed one place too early, on top of the first trophy's group, so the last group gets nothing. Each of these codes should reach its own trophy's group, as the row for code 100 already does for the first trophy.

The binding table gives code 100 its own row into `TrophyGroups100`, with a note that it is the first trophy's group. Codes 101 to 108 sit in a second row that uses the same `PushAt`. `PushAt` indexes by `k`, which is probably the code's offset from the row's own first code. So 101 gives `k` 0 and lands in group 0 beside code 100's control, every later code is one group low, and group 8 stays empty. I can't merge the two rows into 100 to 108, because the first row carries its own count and description. Shifting the numbers in the row would only change which codes it matches. Instead I'll add a small `PushAtFrom` template that takes the group offset as a parameter and forwards `k + From` to `PushAt`. The second row then starts at group 1, and every other binding keeps its plain behaviour.

`PushAt` silently drops any index at or past the vector's size. So if `TrophyGroups100` has fewer than nine groups, code 108 still vanishes, and that size needs a look. A test should check that code 100+i ends up only in `TrophyGroups100[i]` for each trophy.